A sign-in that ends before its configuration arrives can leave that configuration to arrive during the next sign-in. The next sign-in then takes it as its own, so a plain profile can log in to, or load portal pages from, the management server of the earlier session. Separately, when a sign-in's configuration names no management server, the window waits for a portal that never comes, and the user has no way to end the connection. Each sign-in should use only its own configuration. A connection without a management server should appear as a plain connection that the user can end.

Today `_statusApiState` calls `setupApi->configRetrieve()` whenever the tunnel comes up for a signed-in, setup-enabled session. `_setupApiReceived` then applies whatever answer arrives, with no notion of which sign-in asked. `disconnectGeneration` is bumped only by `_sigDisconnect`, so it cannot tell one sign-in from the next. Suppose a sign-in connects, asks for its configuration, and is disconnected before the answer comes. The late answer then lands in the following sign-in and names the old server. The delayed login and the portal pages can both follow it.

My fix has two parts. First, `_sigConnect` bumps `disconnectGeneration` as well, so every sign-in has its own number. Second, a new `_retrieveConfig` records the generation a request is for, in `retrievalFor`, and keeps only one request open at a time using `retrievalOpen`. The service's answer carries nothing that says which request it belongs to. That is why I don't tag each request and match answers to them. Serialising requests is the only way to know that an answer belongs to the one outstanding request. When an answer's generation is not the current one, I log it and drop it. If another retrieval was asked for while one was open, `retrievalWanted` is set. Once the answer comes, I ask again, but only if the session is still setup-enabled, signed in, and reconnecting or connected. Both `_sigConnect` and `_sigDisconnect` clear `retrievalWanted`, because a wish of an earlier sign-in is not the current one's. `retrievalOpen` stays set across them: the old request's answer still comes, and the generation check drops it.

Clearing the management server address also moves. `_sigConnect` emits `serverAddrSupply` with empty strings today. I want the reset to cover pages and downloads too, not only logins, so `Manager::_connectRequested` should emit it on every connect request, through the connection it already makes to the network manager.

The second problem is a configuration that names no server. That means either a failed result, or no `openvpn_internal_ip` in the `server` record. The window then sits in the mode where it waits for its configuration, with the bottom bar hidden. I want to treat this like the tunnel with no sign-in that `tunnelFound` already handles, so I rename the signal to `plainConnection` and the flag `found` to `plain`. Three things then happen when the state is connected and `plain` is not set yet: `plain` is set, `loginOwed` is cleared, and `plainConnection(true)` is emitted. `_loginDelayed` returns early while `plain` is set, so the login delay does not go on to wait for a server. On the window side, the existing plain-mode button setup becomes `_showPlainConnection`, which also shows the bottom bar. `configReceive` calls it when setup turns disabled while connected and still waiting for the portal.

`_signInFailed` currently sets `signedIn = false`. That contradicts the field's meaning: a "start" went out and no disconnect request has come since. Such a failure, possibly one belonging to an earlier sign-in, could make the next up state look like a tunnel no sign-in started. So the failure should only report the error.

A few edge cases. A no-server answer that arrives while reconnecting does not flip the connection to plain; only the connected state does. A dropped answer from an earlier sign-in has no effect other than possibly sending the queued request. The test should extend `loginGoesToTheSignInsServer`. After the managed session, it signs in again, waits for `setup.configRetrieve`, and disconnects before any reply. Next comes a plain-profile sign-in whose configuration has no server record. The test then checks that login posts stay at one and `portal.gotPages` stays at one, and that the window last received a setup with `enabled` set to "false".